Two test fixtures built on the shared two-phase test base each carry their own copy of a helper that initialises a single pure medium and returns its fluid number. The copies have drifted apart in how they handle failure. There should be one shared helper, and every test should get the same, well-defined result when initialisation fails.

In this fixture, TpfTier2::Init builds a one-component mixture with weight 1.0 and calls tpfzel_create_and_init_media. It expects status 0 and returns n_media, or 0 when the call fails. The copy in TpfSatStates runs the same call but always returns n_media, even after a failure. A test there could then go on and query whatever medium happens to be last in the system. Each fixture also pulls in ErrText just for this helper.

I'm moving the helper into tpftest::TpfTest as a static InitPure and keeping the safer behaviour: return 0 on failure, so ASSERT_NE(f, 0) catches it. The base header then needs the init-properties and system headers, and it can call zeltest::ErrText by its qualified name. Both fixtures drop their local Init and the ErrText using-declaration, and their call sites switch to InitPure. Rel stays local. Other fixtures deriving from TpfTest probably deserve a look for similar copies. No new test is needed. The existing ones should behave the same whenever initialisation succeeds.